When the app shows a short message such as "有重课", the message box is sized to the text alone. It comes out too narrow to show its full window title beside the frame's close, maximise and minimise buttons, so the title is cut off. Message boxes should always be wide enough for their whole title, however short the message.

QtUiPort's message() opens a QMessageBox, and Qt sizes that box from its label and buttons. It does not account for the window title, and it cannot know how much room the platform frame's buttons take. So a three-character message gives a box narrower than its title plus the title-bar buttons. The fix belongs in QtUiPort's message path, probably by setting a minimum width from the title's horizontal advance in the box's font plus an allowance for the frame buttons. Computing from font metrics is better than a fixed pixel width because it scales with fonts and with the translated title. I need to check whether other QtUiPort dialogs, such as questions and warnings, use the same helper and should get the same treatment.

The test builds a QtUiPort on a bare parent and calls message through the UiPort interface. A zero-delay timer grabs the active modal QMessageBox, reads its width and measures its windowTitle, then closes it. The test requires a non-zero measured title advance, so it fails if no box appeared, and it requires the box width to cover the title plus 100 pixels for the three frame buttons.